The connector only exposes its level-meter slots through the generic display interface. Callers holding a concrete level meter have to upcast it to attach it and downcast the result to read it back. I want typed, index-based get and set access for level slots, like a dedicated property.

Right now TMMConnector reaches every display kind through GetDisplay and SetDisplay, keyed by TMMDisplayKind and an index from 1. These return and accept TMMDisplayData. For level meters that means client code casts by hand every time. I'll add a thin typed pair for the Level kind that forwards to the generic pair. That way the slot rules stay in one place: setting the connector itself or the display already in the slot is a no-op, and a display in the other slot of its kind is refused. I won't duplicate that logic in separate level storage. In the header a forward declaration of TMMCustomLevel is enough. The implementation file needs mmlevel.h for the dynamic_cast.

On the getter I use dynamic_cast rather than static_cast. If a Level slot holds something that isn't a TMMCustomLevel, the getter returns null instead of a bad pointer. An empty slot also returns null. I still need to check how GetDisplay treats an out-of-range index, because the wrapper passes it through unchanged. Tests should cover these cases:
- Setting a level at index 1 makes GetLevel(1) return the same pointer.
- Putting one meter in both slots is refused.
- Clearing a slot with null makes GetLevel return null.
- GetLevel agrees with GetDisplay(TMMDisplayKind::Level, index).